The frame benchmark compares the viewer's frame time against a plain baseline, but the comparison is not fair. The baseline builds its own unindexed torus buffers on the side, sets only a viewport, and sizes its torus from the argument. The viewer draws its own indexed buffers under its own depth and cull states, so the gap partly measures different geometry and state rather than per-object overhead. It also matters that the benchmark shows how the viewer's frame time depends on per-draw pixel program specialisation. Both variants should be timed in the same run against a baseline that draws exactly what the viewer draws.

Today BM_ViewerFrame starts the viewer, adds the torus at the requested size, draws three untimed frames, and then times Update, Render and a one-pixel read-back while counting allocations through the SDK's handlers. BM_PlainFrame starts its own viewer with a fixed small torus (FrameBenchAddTorus with 8) only to borrow the camera's view-projection. It then generates its own triangle soup on the CPU in a std::vector (six floats per vertex, unindexed), uploads that into a fresh vertex buffer with its own input layout, and draws it with only a viewport set. So the baseline's geometry, vertex count, depth state and culling are not the viewer's. With indexed meshes, the viewer's post-transform cache and bandwidth differ. With no cull state, back faces may be rasterised. Part of the measured gap is therefore an artefact.

The fix is to make the baseline reuse what the viewer has already built. I will pull the setup out of BM_ViewerFrame into FrameBenchShowTorus. It starts the viewer, disables vertical sync, sets program specialisation on or off, adds the torus at the requested size, draws three frames, reads one pixel back, and returns the app, or null when there is no GPU. BM_PlainFrame calls it, so the scene, camera and buffers exist at the right size. It finds the "Torus" node, gets its MeshDrawable through FindDisplayObject on the node attribute, and draws that drawable's input layout, vertex buffer, stride and index buffer with one plain program. I could keep generating geometry and just add indices, but that would only approximate the viewer's layout. Borrowing the real buffers removes the question entirely, and it also drops the vector, the layout and the vertex buffer the baseline had to release.

For state, the baseline now calls renderer->BindMainTarget(), SetDepthState(0) and SetRasterizerState(0) instead of a bare SetViewport. Those are the viewer's target, depth and cull states. I assume index 0 is what the default shading mode uses for opaque meshes, and that BindMainTarget sets the viewport too; both still need a check in the renderer.

There is an edge case if the drawable has no index buffer: then the baseline must clear the index binding and call Draw with the vertex count. If the camera or mesh lookup fails, or the mesh has no vertex buffer, the benchmark skips with an error and destroys the app rather than drawing nothing. The triangles counter switches to core.GetPolygonCount(), so both benchmarks report the same count.

For specialisation, FrameBenchViewerFrames(state, specialised) holds the timed loop. BM_ViewerFrame passes true and a new BM_ViewerFrameGeneral passes false, registered with the same 10^4, 10^5 and 10^6 arguments. A "programs" counter reports renderer->GetSpecialisedPrograms().GetCount(), which should show whether specialisation happened. With the general path it should probably stay at zero. The header comment is rewritten to describe the three benchmarks.

The peer benchmark gets the same pair of frame benchmarks, framing the scene after load. SetProgramSpecialisation and GetSpecialisedPrograms must exist on D3D11SceneRenderer, and MeshDrawable must expose its buffers, stride and counts. Checks worth making: the viewer and baseline counters report the same triangle count at each size. Each run's allocs/frame stays at its steady value. The baseline and viewer images at the read-back pixel are plausibly alike. The general run reports no specialised programs while the specialised run reports some.